The backtest chart now sits beside the tables instead of getting the page's full width, so it is often narrow. At that width its legend runs off the right edge, because every strategy's entry is forced onto one row. The caption above the plot always gets exactly two lines of room: a longer caption is cut off and a short one leaves a gap. I want the legend entries to wrap onto further rows when they don't fit. I want the caption to take the height its wrapped text needs. The plot should move down to match, so nothing is clipped or overlaps.

Today the chart reserves space above the plot in two fixed amounts. legendHeight ignores its area argument and returns one font line plus 4. plotRect adds a caption allowance of two lines plus 4 whenever caption_ is non-empty. paintChart draws the legend by walking the strategies from plot.left(). For each one it draws a 16-pixel line sample and then the name, advancing x by 20 plus the name's width plus 14. Nothing checks x against the right edge. Once the chart is narrowed next to the tables, the later entries are simply drawn past the plot. The caption is drawn into a fixed two-line rectangle, so a third wrapped line is lost.

The root cause is that layout and painting each work out positions on their own, and only painting knows where the entries go. If I add wrapping only inside paintChart, legendHeight can't know how many rows there are, and plotRect would put the plot over the second row. So I want one function, legendBoxes, that lays out every entry for a given area. Both legendHeight and the painting loop should use it. legendHeight then becomes the lowest box bottom plus 4. The painter translates each box down to the legend's top, which is plot.top() minus legendHeight plus 2, as before. The boxes are indexed by BacktestStrategy. A strategy that was not played, or has no name in names_, gets a null QRectF so the indices stay aligned, and the paint loop skips it. That indexing assumes kAllBacktestStrategies runs in enum order from zero, which I still need to confirm.

The layout keeps the old spacing. An entry is 20 for the sample, plus the text width, plus 2, and the gap after it is 12, which adds up to the old advance of 20 plus width plus 14. It starts at the same left edge plotRect computes, the margin plus the width of "-0000.0" plus 4. That matches plot.left(), so a single row looks as it did. It wraps against area.right() minus kMargin. The condition only wraps when x is past the left edge, so a name wider than the whole area stays on its own row. Otherwise it would push every later entry down with nothing placed. Rows are spaced by a line height plus 2.

For the caption I add captionHeight. It returns 0 for an empty caption. Otherwise it asks QFontMetricsF::boundingRect for the word-wrapped height at the area width minus both margins, plus 4. That width matches the textArea used for drawing, so the measured and drawn wrap agree. Both plotRect and the caption's draw rectangle use it, so the reserved height and the drawn height can't drift apart. One behaviour changes: with no played strategies, the legend now reserves only 4 pixels instead of a full line. That seems right.

Around this, the header needs the two new declarations and QList and QRectF includes. Elsewhere the page puts the verdicts and copy button under the tables and gives the chart the side. sizeHint narrows to 400 wide and the history window opens larger. The narrow chart is what makes this work necessary.

A test should paint or query the chart at a wide and a narrow width with several played strategies. It should check that the narrow legend uses more than one row and that every box stays within the right bound, unless it is alone on its row. legendHeight and plot.top() should grow by the extra rows. Unplayed strategies should get null boxes. A long caption should get more height at a narrow width than a short one, and an empty caption should get none.